The preset loader reads any file it is given in full, however large, before trying to parse it. A multi-gigabyte file picked by mistake, or a sparse file that looks small on disk, can stall or exhaust memory. Such a file should be refused without being read: the load fails, the usual "Failed to parse preset file" message is logged, and the processor's parameters stay exactly as they were.

Right now readPresetFile hands file.loadFileAsString() straight to parsePresetText, so the whole file is pulled into memory before anything judges it. No real preset comes anywhere near megabytes. So I want a size ceiling checked up front: if file.getSize() exceeds maxPresetFileBytes, return an empty var. That lets the caller treat it like any parse failure, which probably produces the existing log line and leaves state untouched. Checking the size before reading beats reading a bounded prefix. A prefix would give truncated JSON, and quietly accepting part of a file is worse than refusing it. The limit should live in PresetDocument.h so tests can refer to it rather than copy a number.

The test has to show that the file is refused for its size and not merely for bad content. So I write valid JSON setting mix to 0.9, then seek to exactly maxPresetFileBytes and write one NUL byte. That leaves a hole that costs little disk and makes the size one byte past the limit. If the whole file were read, the reader would probably stop at the first NUL and could accept the preset. So only the size check explains the failure. I assert the size really is over the limit. Then I pin down the false return, the exact log line and an unchanged snapshot, with mix still at 0.3.